Several files in the project no longer match the formatting the code formatter produces, and this results file is one of them. Long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. A formatting check therefore reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this file, and the others that drifted, to match the formatter's output exactly, with no change to behaviour. Then the check passes and later diffs show only real changes.

In this file, ShowNameEntry builds the victory text from a snprintf-style format. Its arguments are world.levelTime and world.level.parTime, both cast to double, then world.levelScore, entry.score and entry.name. The arguments are spread over lines in a way the formatter would pack differently. Results_CreateCampaignPopups has the same kind of drift. The victoryEntryPopup and scoreNotSavedPopup assignments each break their Play_CreatePopup calls at a different point from where the formatter would break them. The popups array in Results_FreeCampaignPopups is also not aligned in the formatter's column style. None of this is a logic problem. It is only a mismatch between the file and the formatter's rules, probably because the column limit sits near 100 and these lines were wrapped by hand.

The fix is to run the formatter over the file and accept its output, rather than rewrapping lines by hand. Hand edits are what caused the drift, and doing them again would not be guaranteed to reach a fixed point. The formatter chooses among breaking after the assignment, packing arguments up to the limit, and aligning an array's elements into columns. Accepting its choice for each statement means a second run makes no changes.

I must not change a single token. The format string, the argument order, the button counts, the 500.0f sizes, the callbacks and the null checks all stay exactly as they are. The same goes for the loop that frees each popup and sets it to nullptr. I should compare the file against the formatter's output with whitespace ignored and expect no differences. The other files that drifted get the same treatment: the pilot's JSON printf, the shipped-levels test, the popup layout code, IsLastLevel, ReadLevelFile, frame pacing, the replay runner, the score table check and the lettering renderer. Formatting them together keeps the check green in one step.

No behavioural test applies, because the compiled code should come out the same. What should pin this down is the formatter run in check mode, which must report nothing for these files. The existing test suite, including the shipped-level replays, should also still pass unchanged.